The debugger state's flag for "the game is halted at a breakpoint or step" is called `stopped`. That word reads like the game has ended rather than that it is paused mid-run, and it clashes with the tab's other notions of starting and stopping a game. The flag should be named for what it actually means, and the game tab tests should keep checking the same behaviour under the clearer name.

The debugger state object the game tab reads, `dbg`, holds a boolean `stopped` that gates the debugger UI. The tests show what it controls. While it is true, the continue/step buttons, the stack and the locals are shown. When it goes false, `debug.continue` is no longer found after a frame. Watches added while it is false are listed but sent nothing until the next halt. `Debug_Query("debug-line")` gives an empty answer while it is false. So the flag means "paused in the debugger", not "game terminated", and the name should be `paused`. I am renaming the field rather than adding a second flag or an accessor, because two sources of truth for the same state would drift apart.

The field is probably declared in the debugger header and read by the tab's drawing code, the watch sending, and `Debug_Query`. Those need a look and an update. In this test file the rename touches the `Stop()` fixture helper, which sets it true along with the file, line and stack. It also touches the three tests that set it false to simulate the game resuming. The assertions themselves stay unchanged: buttons vanish, nothing is sent for watches added while running, and `debug-line` answers empty. That is what pins down that the rename does not change behaviour.